In the main window, the bold caption above the expressions list shows "book -> chapter". When the book or chapter name is long, that text pushes the window wider instead of fitting. The caption should stay on one line within the space it has, be cut with "…" when it is too long, and show the full text as a hint on hover.

BuildExpressionGroup makes m_lKapitola with NamedLabel, which gives a plain QLabel. ShowChapterCaption sets it to the book name, " -> " and the chapter name, and BookChanged and ShowChapterCaption clear it when there is no book. A plain label's size hint is the width of its whole text. So a long book or chapter name widens the group and the window, or squeezes the neighbouring controls. I could set a fixed maximum width, but that wastes space on wide windows and still fails at large fonts. Instead I'll switch to a label that keeps the full text and elides it to its own width. It has to re-elide on every resize, and it ignores its horizontal size hint so it gives way to its neighbours.

Every place that sets or clears the caption has to store the full text and not call setText or clear directly. Otherwise a later resize would elide from stale text. I'll keep the object name lKapitola so tests and screen readers still find it. The bold font still works because elision uses the label's own fontMetrics. A test should check that a long caption does not widen the window, that it ends with "…" and carries the full text as its tooltip, and that a short caption has no tooltip.